The JSON Lines export of a grid mishandles date columns. Any non-empty text in a date column is cut to its first ten characters and written as the date. A malformed stored value such as "2026-03-031", "2026-03-03x" or "2026-03-03 23:59" therefore comes out as a valid-looking date. A label such as 合计 in the date column of a total row comes out as garbage in the date field. The percentage row under a total is also written with the same kind as the total, so a program reading the records finds two totals.

A date field should hold either a real calendar date or null. Any other text should go under a separate label. The percentage row should have a kind of its own.

When the JSON Lines writer emits a row, it checks each column. In a column whose kind is ColumnKind::Date with non-empty stored text, it writes stored.left(10). That drops whatever follows the tenth character, so "2026-03-03 23:59" and "2026-03-031" both turn into "2026-03-03". It never checks that the text is a date at all, so a "no such day" value like 2026-02-30 and a label like 合计 in a total row are passed through as the date. A consumer then cannot tell a real date from a total label.

I want the date value kept only when the whole stored text is a valid calendar date, checked with isCalendarDate from the calendar-date control. Anything else becomes null in the date field, and its shown text is collected. If any texts are collected, they are joined with spaces into a single "label" key. That label key is absent on rows where no text is collected. I considered parsing the first ten characters and keeping them when they form a date, but that is exactly the leniency that turns "2026-03-031" into a day that was never stored. The companion test that refuses unplaceable dates in the database now covers the same three malformed forms, so export and storage agree on what a date is.

For the kind field, the percentage row in the ageing fill currently calls setSummaryRow, which files it as a total. I'm giving FlexGrid a percent marker that is still a summary row but is its own set. The writer checks it after subtotal and before total and emits "percent". The percent set has to be trimmed wherever the subtotal set is, in trimStyles and handOn. setSummaryRow must also clear it, so that remarking a row as a plain total drops the percent flag. The ageing report then marks its percentage row with the new setter.

The data-driven test builds a grid with a date column and a number column. It has one data row with the stored text, a 合计 total row, and a percent row. It checks four lines. The data row's fdate is either the exact date or null, and its label appears only when expected. The total has kind "total", a null fdate and label 合计. The last row has kind "percent".